The display tests call a helper that quiets a filter instance's worker threads before they set the output frame by hand. Today that helper only raises the stop flag and then waits for the process-wide thread count to drop by two, giving up after a deadline. That is indirect and can be fooled by other threads coming and going. It also leaves the threads unjoined, and the tests have to assert on a result. I want quieting to stop the reader and sender for certain and wait until they have really ended, with no deadline to check.

Right now quiet_workers records thread_count(), sets data->stop with an exchange, and polls wait_until until the count has fallen by at least two. It returns false if the deadline passes. That is how the Display tests work out that the receiver can no longer clear has_output under them. The count is process-wide, so anything else that starts or ends a thread in the meantime skews it. The stop flag alone is also no longer how workers are told to end. The stream test now uses qm_request_stop and expects the idle sender to be woken rather than to poll. Setting only the flag would probably leave the sender asleep until some other event.

So I call qm_request_stop(data) and then join reader_thread and sender_thread directly, each only if it is joinable. The joins wait as long as they need to, so there is no failure case left and the function can return void. The declaration's comment no longer has to say that destroy still joins the ended threads. Destroy probably already skips threads that are not joinable, but I still need to check that, because after this the threads will already have been joined.

Every Display caller, in ProcessedFrameFillsTheBoxStretched, ProcessedFrameOfAsyncSource, StaleOrFutureFrameShowsBlack, ProcessedFrameTurnsBlackAfterHalfASecond and TargetWithoutSizeShowsFrameSizedBlack, drops its ASSERT_TRUE wrapper and simply calls it. The tests already cover what matters: after quieting, a frame set by hand stays shown until it is stale, and then shows black. A hang in join would now show up as a test timeout instead of an assert failure, which is acceptable because a worker that ignores a stop request is itself a bug.